When importing a source with detail levels, each coarser copy is fully simplified before we decide whether it is worth keeping. On dense coasts the repair step for broken parts is slow, so copies that will be refused anyway still cost a lot. The import should refuse a level before paying for that repair.

Today `ReadSourceLevels` runs `Generalised` on every kept geometry for each tolerance. That runs Douglas-Peucker, and when a part collapses or turns invalid it falls back to GEOS's topology-preserving simplifier. Only then does it hand the finished level and the original to `keep`. The fallback is the expensive step: on Natural Earth 10m it keeps about half the vertices where Douglas-Peucker keeps about a twentieth. So a level `LevelWorthKeeping` would refuse still pays the full cost. I'll move the simplification into its own unit and add a way to count the vertices Douglas-Peucker alone would keep. Before building level k, I'll sum that forecast over the kept geometries and ask `keep` against `VertexCount(levels[0])`. I'll stop at the first refusal. The later check on the built copy also needs to call `keep` with vertex counts.

The forecast leaves out the fallback, so it can only undercount the finished copy. That is why I also check again after the copy is built. Point layers skip the forecast, since points are copied as they are. Because `keep` now takes two counts, the importer can pass `LevelWorthKeeping` directly. `VertexCount` moves into this file and gets declared in this header. A test should check three things: levels stop when the forecast is refused; a point source is unaffected; and a copy that passes the forecast but grows through the fallback is still dropped.